When the date picker's calendar is open, because clicking into the field opened it and selected the date, pressing Tab or Shift+Tab moves focus to the neighbouring field. That field's text often does not end up selected. Typing a digit there then puts it before the existing text instead of replacing it. What should happen is what an ordinary Tab does: the next field's whole text is selected, that field holds the primary selection, and the next key overwrites it. This matters for anyone filling a form quickly from the keyboard.

When Tab or Shift+Tab arrives while focus is in the picker's entry, the focus handler calls `fieldDidFinish()` and returns FALSE. This reads what was typed, closes the calendar, and lets the focus chain move on. Closing the popover triggers the callback in the constructor. If the calendar is not focused, that callback calls `clearFieldSelection()`. So the field drops its selection, and with it ownership of the primary clipboard, just before the next field selects its own text and claims the primary selection.

The clipboard traffic causes the fault. Giving up the primary selection sends a request to the X server. The server's notice that nobody owns the selection can come back after the next field has already claimed it with the same timestamp. GTK then treats the next field's ownership as lost and clears its selection. The caret is left at the start of the text, so the next digit goes in front.

I could try to repair things in the next field after the fact, for example by reselecting on focus-in. But that fights an asynchronous notice whose timing I don't control. The cleaner fix is to not give up the selection at all on this path. The next field's claim replaces ours anyway, just as a plain Tab between two entries does. So I'll add a `keysLeavingField_` member, set for the duration of the `fieldDidFinish()` call in the focus handler. The popover-closed callback will skip `clearFieldSelection()` while it is set. Other ways of closing the calendar keep clearing the selection: Escape, Return, or closing it from the keys while staying in the field. The existing test that closes the calendar with the keys and expects nothing selected should still pass, and I should rerun it to confirm. The flag only helps if the popover closes synchronously inside `fieldDidFinish()`. It probably does, since the callback fires from the close, but I need to check that the close is not deferred to an idle handler.

The test should cover both directions, Tab and shift+Tab. For each, it gives the window real X focus, puts "12" in the other field, and focuses the picker until the popover shows. It asserts the primary clipboard is local and has content. Then it counts every `changed` signal where the content became empty, presses the key with xdotool, and waits for focus to reach the other field with the popover hidden. After a short extra spin so late server notices can arrive, it expects zero give-ups and a selection of exactly 0 to 2. Finally it types 9 and checks that the text becomes "9".